The test that records a message with a picture fetches it by calling refresh over and over until a picture shows up. The composer is supposed to deliver the camera's first frame on its own once it is loaded before that frame. The test should check that delivery, not force its own.

Today the test uses a helper, grabPicture, which loops inside QTest::qWaitFor. It calls c.refresh() and checks c.picture() until the picture is non-empty, or until 10000 ms pass. Because it keeps asking, the test passes even if the composer never sends the first frame by itself. That leaves the behaviour we want untested: when load() runs before the camera's first frame, the picture should arrive with that frame, unasked.

So I'll call c.load() once and then wait with QTRY_VERIFY_WITH_TIMEOUT(!c.picture().isEmpty(), 10000). That keeps the same time limit but drops the manual refresh. The hasTerminator check on the picture bytes stays. After this grabPicture has no callers, so I'll delete it. I should check that load() is really called before the first frame arrives in this setup. If the camera is already warm, the test might be measuring something else.